The normalised copy of the input has to be built in full as a list of lines before the record parser can read any of it. The pre-pass should instead be able to produce lines only as the parser asks for them, so large inputs need not sit in memory twice. Callers that already pass a complete list must keep working.

Today NormalisedInput holds a std::vector of lines and an index. AtEnd compares the index with the vector's size, and ReadLine moves the string out at that index. That ties every consumer to a fully built vector. I want the class to take a callable that fills a string and returns false at the end. That way the pre-pass can hand lines over lazily. A callable returns the end only after a failed call, so I keep a one-line lookahead in ahead_ and hasAhead_. AtEnd fetches into it if nothing is pending, which makes AtEnd non-const. ReadLine calls AtEnd, then moves ahead_ out.

I keep the vector constructor and build it on top of the callable. The vector goes into a shared_ptr because std::function must be copyable, and a mutable index lambda walks it. I don't keep two storage modes side by side. A default-constructed object has an empty next_, and AtEnd must report the end rather than call it. Any caller that calls AtEnd on a const object needs a look. Tests should cover an empty list, a default object, repeated AtEnd calls not skipping lines, and a generator that stops midway.